Checking and installing catalog products in the console re-aims one shared update component at each product in turn. Every product's index, setup parameters, version, key, executable, check mode and auto-restart flag are written into the component, then have to be cleared again afterwards. If any of that resetting is missed, one product's settings can leak into the next product's run. Each check or install should run from that product's own catalog record and leave the component unchanged. Its outcome, including whether it was cancelled and why it failed, should come back with the run itself.

Right now `checkProduct` and `installProduct` call `orveld::BindProduct` to copy a record into `MyWebUpdate1` before running it. They call it again with `nullptr` at the end to wipe it, and `FormCreate` does the same wipe at startup. The install path also sets `cmVerySilent` on the component. It sets `SetAutoRestart(isSelf)` before `Execute()` and then reads `AutoRestart()` back to decide whether the console's own setup is running. Afterwards it clears the auto-restart flag, once on the self path and once on the failure path. Cancellation comes from `MyWebUpdate1->Cancelled()`. All of this is state parked on a long-lived object and cleaned up by hand at each exit.

The shared library now builds a per-run `UpdateRequest` from the component's own settings plus the record (`RequestForProduct`) and passes it to `Execute`. `CheckProduct` takes an optional error string and the caller's `selfGUID`, and clears cookies itself. An install entry point returns an `UpdateResult`. So the binding and unbinding in this file become pointless. I can drop every `BindProduct` call, including the one in `FormCreate`. I can also drop the `SetCheckMode` and all the `SetAutoRestart` toggling. One option would be to keep binding and only reset more carefully, but that keeps the leak risk that the request object exists to remove.

In `checkProduct` I pass `OwnGUID.toStdString()` through as `selfGUID`, with `nullptr` for the error because the console does not show it here. That keeps the rule that only the console's own record targets the running program. The GUID match goes through `SameGUID`, which probably keeps the earlier case-insensitive behaviour, but it deserves a look. In `installProduct` I call `InstallProduct(*MyWebUpdate1, *record, isSelf)`. Success is `result.Completed()`, and "own setup started" becomes `ok && isSelf` instead of re-reading `AutoRestart()`. I need to confirm that `InstallProduct` actually ends the application when the self flag is set, since the old flag-based handshake is gone. A cancelled install still maps to `siUpdate` via `result.Cancelled()`. Other failures still go to `siFailed` with the error sound and `++ErrorCount`.

Some things stay as they are. Cancel pressed while the row is painted still skips the check when `IsWorking()` is false and clears `NewVersion`. `Installing` is still set and cleared around the install. The `processEvents` calls remain. quorvtool moves the same way: it drops its `session.takeError()` and uses `CheckProduct`'s error out-parameter and `result.Error`. It passes `false` for self because its console setup must not end quorvtool.

Tests should pin down a few things. After checking one product, the component's request carries nothing of it into the next product's check. A failed check fills the error string. A self-install with a completed result sets `ownSetupStarted`, while a non-self one waits for the setup. A cancelled result leaves the row as an available update, not as a failure.